When a recording runs over a remote session and the terminal closes or the connection drops, the recording does not end the way Ctrl-C ends it. The file may be left incomplete. A hangup should end the run cleanly with a complete file, just as Ctrl-C and termination do.

Today runRecordCommand installs requestStop for SIGINT and SIGTERM before entering the event loop. After the loop it stops continuous reading and restores both signals to SIG_DFL, then checks recorder.lastError() and reports the row count. SIGHUP is never handled, so it falls to its default action. On Unix that kills the process outright, and the code after the loop that ends the recording never runs. The file is probably left truncated.

The fix is to register requestStop for SIGHUP next to the other two and to reset it to SIG_DFL beside them afterwards. SIGHUP does not exist on every platform, so both places need an #ifdef SIGHUP guard; Windows builds would fail without it. I'd rather reuse the existing stop path than add a separate handler, because the stop behaviour then stays the same for all three signals. A test should send SIGHUP to a running record and check for a normal exit with the final row summary printed.